Each side of the main window holds exactly one folder panel. Working in several folders means keeping them all in your head and browsing back and forth. Users want tabs on each side, as other dual-pane file managers have. They want to open, close, reopen, switch, reorder, rename and lock tabs from the View menu and with the usual keys, Ctrl+T, Ctrl+F4 and Ctrl+Tab. The tools should act on the shown tab. Settings such as showing hidden files should reach every tab. The tabs should be back after a restart.

Today the header keeps one BivFolderBrowser per side, reached through GetBivBR(index). connectPanel(int index) wires the signals of whichever panel sits at that index. The tool commands are installed with the two fixed panels, and the show-hidden toggle walks only those two. Once a side can hold several browsers, "the panel at index" no longer fixes which object is meant. Code that loops over the two panels would skip the hidden tabs.

I will add a tab container per side, kept in m_tabs[2], with the shown tab's browser still returned by GetBivBR(side). Existing callers then keep working unchanged. Callers that must reach every browser, like show-hidden, use a new AllPanels(). connectPanel gains the browser to wire, because each new tab needs its own connections. makePanel(side) builds a browser the same way for both sides. onCurrentTabChanged is told the old and new browser when the shown tab switches. I give the tool commands a lookup function rather than fixed pointers, so they follow the shown tab.

A View > Tabs submenu gets its actions in mnuViewTab[11]. Slots 3 and 8 are separators. tabCommand dispatches on the item index. updateTabCommands runs when the menu opens, to set enabled states and the lock check mark. restoreTabs rebuilds a side from the saved settings. Settings keep the single-panel form when a side has fewer than two tabs.

Tests should check three things: a restart restores the active tab and the lock state, Show Hidden reaches tabs that are not shown, and a closed tab can be reopened.